The Window menu's Variable and Project Parameters commands have no descriptive help text. Hovering over them or looking them up tells the user nothing about what they do. Both should carry a short description, while their labels and behaviour stay as they are.

In the command table, each CommandRow ends with an optional text field. For every Window entry, and for About, that field is nullptr. I take it to be the help or prompt text shown for a command, though I still need to confirm where it is read. The Variable and Project Parameters rows are the two I want described. So I fill in "Open the Variable window" and "Display project parameters" and leave the menu labels, ids, flags and the OnWindowKind handler untouched. The Peripheral, Internal Ram and About rows keep nullptr for now; I will not guess text for them.

The Project Parameters window's document template title is becoming "Parameter of Project", but its menu label stays "Project Parameters". That seems fine, but I should check that nothing looks the window up by matching the two strings. Whatever reads this field must still handle nullptr, since other rows keep it.

A test should look up kWindowVariable and kWindowProjectParameters and assert their exact texts. It should also check that the neighbouring rows still have no text.